The per-format limits on how much a load may take for each byte of file refuse good files and misstate why some bounds hold. A flat QZG picture past the fixed allowance is refused, even though a plane of one value is legitimately coded in a few bits. A WebP lossless picture built from one-symbol codes takes no bits per pixel, so any per-byte bound on WebP is wrong. The JPEG bound's justification leans on AC scans, whose end-of-band runs can cover many blocks. Each bound should follow from what the format truly spends, so valid flat pictures load and costs still track the file's own bytes.

Today each codec has a constant for how many bytes of raster and working memory one byte of file may buy. JpegBound is 512 × (3 + 2), justified by every 8 × 8 block costing at least one bit: a DC code, or the end of an AC run. WebpBound is 1024 × (4 + 4), from a VP8 macroblock's two mode bits, with a remark that lossless pictures coded in fewer bits are held to the same bound. QzgBound is a flat 32 KiB per byte, and pictures flatter than that are refused past a fixed allowance.

The JPEG number is right, but its reasoning is not. A progressive AC scan's end-of-band run can cover many blocks in a few bits, so only DC scans, meaning spectral start 0 and every scan of a sequential file, guarantee a bit per block (a Huffman code, or a refinement's raw bit). I keep 512 × 5 but tie it to DC scans' bytes alone. The JPEG reader therefore has to count those bytes ahead of the library and give back rows decoded past where the first scan's data ended. The new test for rows from a cut progressive scan covers that behaviour.

WebP cannot have a per-byte bound at all, since a lossless picture with single-symbol codes spends nothing per pixel. I set WebpBound to UINT64_MAX. The WebP reader then has to make rows only for what the stream shows: whole lossless headers, and the macroblocks a lossy first partition can code. It also has to decode flat lossy pictures in steps. That reader needs its own check that it charges the load before decoding.

For QZG I work out a real floor instead of a guess. A one-value plane costs a 15-bit head plus a run value of at least 2·floor(log2(pixels − 1)) − 2 bits, so more than 64 bits at the picture limit's pixel count. The load holds at most 2 bits a pixel: its bit of the raster and of the planes being decoded. Hence 2 × DefaultLoadLimits.picturePixels / 64, which is much larger than 32 KiB. That only holds if the QZG reader takes rows once every plane's data have settled them, and I still need to check that it does. Tests should load a flat QZG picture at the limit and a single-symbol lossless WebP, and confirm that cut files yield only the rows their bytes pay for.